The `backup` command's help gives no example invocation and does not mention the pedal-related environment variables or exit statuses the way other command help should. Its argument errors are also reported through a path separate from the shared option parser. Bring `backup` in line with the other device commands, so its help and usage errors read the same way across the CLI.

Today `run` calls `devicecli::parseArgs(args, 0, 1, parsed, error)`. On failure it prints the error itself through `cli::fail` with `cli::E_EXIT_USAGE`. The help text ends at the `--port PATH` line, with no example and no shared trailer. Sibling commands like `devices`, `ls`, `pull`, `rm` and `copy-list` are moving to a `CliParser` named after the command. That parser is handed to `parseArgs`, and on failure the command returns `parser.status()`, so the parser owns the message and the status. I'm doing the same here. `backup` takes no option mask beyond `--port` and exactly one positional. There is no slot or verify parsing afterwards, so nothing needs `parser.fail`. The `error` string is still needed for `session.open`.

For the help, I'm adding an "Example:" block with `loopdesk-cli backup ~/pedal-2026-12-12` and appending `cli::helpEnd(cli::E_ENV_PEDAL)`. That matches `devices` and `pull`, and `backup` writes to disk, not to the pedal's files. A test should check two things. First, a missing or extra positional still exits with the usage status via the parser. Second, `backup --help` contains the example and the pedal environment trailer.